While the callback for a finished move is still running, any other thread that tries to start the next move is refused. The same goes for firing the camera shutter or writing the EEPROM. Only the callback's own thread is let through. A host that waits for "move done" on its own thread and then rotates again loses that start, or has to poll until the report returns.

Starts, shots and EEPROM writes should be accepted from any thread once the ended move's port work is over. The one exception stays: a start made from the report of a move whose stop was asked must still be refused.

Today `startAllowed` passes in Idle. In Reporting it passes only when the current worker's `workerId` equals the calling thread and `stopAsked` is false. `beginExclusivePortWork` has the same own-thread test through its `ownReport` flag. So a host thread that the report has woken, for example by signalling a waiter, is refused until the worker leaves Reporting. The reason for the restriction is weak. By the time the state is Reporting the port work is already done, and the report runs with no lock held. Nothing the port needs protecting from is left in that window, whichever thread asks.

I will allow Reporting for any thread. The one refusal I keep is when the caller is the reporting worker itself and a stop was asked for that move. That keeps a stop able to end a spin chained from the callback. A foreign thread is not bound by that stop: its start is a fresh request. A null current thread also passes.

The harder part is getting back out of Starting or Exclusive. Both paths now save the state they came from, in `back` and in `m_stateBeforeExclusive`, and restore it later. Once a foreign thread can enter from Reporting, that saved value can be stale. The report may finish while the start prepares, or while the shutter second runs. The worker then sees Starting or Exclusive, not Reporting, so it presumably cannot move the state to Idle itself. Restoring Reporting at that point would leave the controller stuck in Reporting with no report running, and every later start would have to wait for a report that will never end.

So I drop the saved state and derive it again under `m_moveMutex`. A new `restingState()` returns Reporting if `m_rotationThread` is non-null and not `finished`, and Idle otherwise. Both `leaveStarting` and `endExclusivePortWork` use it. I still need to check that the worker sets `finished` under the same mutex, or at least before it notifies `m_moveChanged`. Otherwise the two can race.

Other changes: remove `m_stateBeforeExclusive` from the header and from the constructor's initializer list. Rewrite the state-diagram comment and the notes on `startRotation` and `beginExclusivePortWork`. Update the thread notes on `rotateDeviceToAngle`, `shutterReleaseCameraHardware` and `writeToEEPROM` in the device class.

Tests should check these cases:
- A start from a second thread during a blocked report succeeds.
- A start from the callback after a stop was asked is still refused.
- A refused start during Reporting lands back in Reporting if the report is still running, and in Idle if the report returned meanwhile.
- A shutter or EEPROM sequence begun in Reporting, with the report ending during it, finishes in Idle and a later start is accepted.